Two things are missing in the download queue today. Queue files given on the command line or dropped on the window are ignored, even though NZB files opened the same way join the queue. The program also never tells the desktop when something important happens. A user who opens or drops a saved queue file expects its articles to be queued. The user also wants a desktop notice, which can be turned off in Preferences, when a download finally fails, when the disk fills, and when the queue has finished.

Right now the command-line loop in InitInstance and the frame's dropEvent both filter paths through CNzbImport::IsNzbPath and call ImportNzbFile, so any queue file is dropped silently. The header comments even say a queue file "reads nothing." I want a single entry point on the download controller. It should decide by file name whether a path is an NZB file or a queue file, and it should be public and static, because the frame needs it to filter drops. Queue files should load by the same rules the start-up uses for its own queue file, and an unreadable one should get a status line. The app gets an OpenFiles helper so command-line files and files from a later start go through one path.

For notifications, the controller already sees WM_DOWNLOAD_DONE and WM_DISK_FULL. I take the article's state under its lock before HandleMessage and check it again afterwards. A download that moves from StateDownloading to StateDone adds to a run tally of files and bytes, and one that moves to StateFailed triggers a failure notice. Disk-full fires once until a later download succeeds, since every running download may hit it. The queue counts as done only when something ended in this run, no downloads are active, and no progress row is still StateQueued, which covers a paused queue or one waiting for the daily allowance. After that the counters reset.

The enabled flag is read from the ini at construction, and Preferences toggles and saves it. Tests should cover extension matching regardless of case, a single disk-full notice, and no queue-done notice while rows are still queued.